The path-component check accepts names that are not valid GBK text, such as a lead byte followed by ":" or a lead byte at the very end. Such names should be refused, because the system's conversion of them is unpredictable and may hide characters the check is meant to catch.

Right now IsSafePathComponent treats any byte from 0x81 to 0xFE as a lead byte whenever another byte follows it, and skips that next byte without looking at it. So "\xe6:x.dat" passes: the ":" is consumed as a trail byte and never reaches the forbidden-character test. A lead byte in the last position falls through to the ordinary checks and is accepted as a plain character. Neither is real code page 936 text, and I cannot predict what the system's conversion will turn these bytes into, so a ":" or "." could slip past this scan.

I want to refuse both cases outright rather than re-scan the following byte as a single character, because guessing the conversion is exactly what I want to avoid. That needs a trail-byte predicate next to IsLeadByte in the mbcs header: 0x40 to 0xFE, excluding 0x7F. "\" (0x5C) stays a legal trail byte. Tests should cover a lead byte before ":" and a trailing lone lead byte, both mapping to nullptr.